When a measurement file has frequencies that are not increasing, the error message prints both values with six fixed decimal places, for example "1000.000000 Hz after 2000.000000 Hz". That is noisy and harder to read. The message should show the frequencies compactly, with no padding zeros, so users can quickly spot the offending line.

In ParseMeasurement, when a frequency is at or below the previous one (hz <= m.hz.back()), the error text is built with std::to_string. For doubles that behaves like "%f", so every value gets six decimals, and a very small value can even show as 0.000000. Other messages in this parser are short and readable, and this one stands out. I want the shortest natural form of each number instead. I'll add a small helper in the anonymous namespace, HzText, that formats with snprintf "%g" into a fixed buffer and appends " Hz". That needs <cstdio>. The call site then reads "(X Hz after Y Hz)", keeping the same wording as before.

I'm using "%g" rather than std::to_chars even though <charconv> is already included. Floating-point to_chars support is uneven across standard libraries, and %g gives the trimmed output I want. %g keeps six significant digits, so two frequencies that differ only past that precision could print identically. That is acceptable for a diagnostic. A test should feed 2000 then 1000 and check that the message reads "frequencies not increasing (1000 Hz after 2000 Hz)". Another test should give a fractional value such as 20.5 to pin its formatting.